Across the control panels, buttons that switch what the panel displays are built with the same plain style as buttons that run a command. Examples are page tabs, channel select buttons, Routing/Limiters tabs and "Show Global EQ". The view-switching buttons should get the distinct view style so users can tell navigation apart from actions.

In CR7AControlPanel::BuildHeader the "Show Global EQ" button comes from MakeCaptionButton with no style argument. It is therefore styled like the FIR Config and other command buttons, even though it only changes which view is shown. The same pattern runs through the Q5M, ZKN52, R7B and X9 panels and through the shared header and strip builders. CButtonControl already has a kViewStyle, and MakeCaptionButton accepts a style parameter.

I could pass CButtonControl::kViewStyle at every call site, but that repeats the default lit argument and the style constant many times. Instead I'll add a small MakeViewButton helper on CDSPControlPanel that forwards to MakeCaptionButton with kViewStyle, and use it for the caption-based view buttons. Buttons built through MakeButton, like the strip select buttons and header tabs, take kViewStyle directly. The ID, Linking and Routing Wizard buttons stay command-styled. A test should check that "Show Global EQ" on R7A carries kViewStyle while "FIR Config" does not.